In a dialog laid out by the declarative layout, a row that ends in a stretch is treated as a row that grows vertically. When such a row holds a word-wrapping note, enlarging the window shares the gained height with that row. The note's row swells, a gap opens above the list, and the list gets less room than it should. A stretch in a row should only widen the row. The list below should take all the height the window gains.

The layout builder folds each child's `built.grows` into its parent's `grows` regardless of whether the child is a stretch or whether the parent is a row or a column. `AnyGrows` does the same when it walks a node's items. A `Lay::Stretch()` counts as growing, which is right in a column, where it pushes things apart vertically. In a row it only adds horizontal slack. Counting it there makes the whole row a vertical grower, so the row competes with the list for extra height.

I'll keep the stretch's own growth flag as it is and narrow how it is propagated. In the builder, a child's growth counts if the container is a column, or if the child is not a stretch. In `AnyGrows`, a stretch item directly inside a `Kind::Row` is skipped. I prefer this to changing what a stretch reports, because column stretches and the root/trailing-bar stretch handling still rely on it. Both places have to agree, or the box and the sizing policy disagree about who grows. A row with a real growing control, such as a list, still grows.

The test builds a row of a field, a button, a wrapping note and a trailing stretch, then a list and OK. It sizes the window to 700×400 and then 700×700. The note's height and the list's top must not change. The list must gain exactly 300. The gap between note and list must stay at most 30. `LayoutFaults` must stay empty.